Skinned controls look their skin entry up again on every paint, every size change and several property setters. Painting repeats work that only changes when the skin data, the entry name or the skin itself changes, and drawing and hit-testing depend on whatever the last lookup happened to leave behind. The entry should be looked up only when one of those things changes. Painting should only read state that is already stored.

Today TbsSkinControl::Render calls LoadSkinEntry before drawing. TbsSkinCustomControl's SetBounds, SetDefaultWidth and SetDefaultHeight call it too, and so do the panel's caption-height, border-style and roll-up paths. The header comment even says the lookup "runs at every paint, SetBounds and ApplySkin". The edit control goes further: it computes Rects and Margins on demand, and the panel's BackgroundPicture resolves its picture index at draw time. The fix is to look the entry up only when the skin data, the entry name or the skin changes, and to copy what drawing needs at that point. A second step should lay out what depends on size and values. I'm adding a virtual Relayout to the base class, empty by default. It runs after each lookup, after size changes (SetBounds, resizeEvent), after ForgetSkin, and from setters such as the panel's border style, caption mode and roll-up mode. Paint and hit-test code then become const readers.

I'm choosing this over caching inside Render because Render has no way to know when its inputs went stale. There are edge cases. An unusable skin or a name change without a skin still needs a lookup and a layout, so the control falls back to its default look. SkinChanging must forget the entry and lay out again, which is why the binding gets a forget callback. The panel's background index has to be checked against the picture list when the entry is loaded. Tests should check that resizing and changing properties update the rectangles without a repaint, and that painting never triggers a lookup.